Cancelling a run on a large target takes too long to return. The first pass stops its seed trials quickly, but whatever the cancel finds still alive is then freed on the cancelling path: the best seed and the trials at work. For a big target, freeing that memory takes many times longer than stopping the work. A cancel should return promptly, and the leftover memory should be reclaimed without the caller waiting on it.

Today FirstPass fills m_trials with full copies of the optimizer, and Consider already lets each losing seed go at once, so a cancel finds only the best seed and the trials still running. When the pass stops, those survivors are destroyed with FirstPass, synchronously on the thread that saw the cancel. The second pass, the last retry and the layout elimination are getting the same treatment through a shared release thread (ReleaseLater, with WaitForLaterRelease for callers that must know it is done). So I hand the surviving trials to it rather than inventing something local, like the second pass's old parallel_for delete.

Only cancelled runs should go that way. A normal finish keeps freeing in place, so the memory is gone when the pass returns and that timing does not change. The cancel is seen in the step check, where IsCancelRequested makes the step return false, so I record a m_cancelled flag there. The destructor then moves every trial slot into ReleaseLater; slots already reset by Consider are empty, and ReleaseLater probably accepts null, which is worth confirming. Because the destructor now owns this decision, I delete copying so trial ownership can't be duplicated. I also reword the Consider comment, since the slow free is now handled elsewhere. A test should show that a cancel during the first pass returns quickly and that the benchmark's WaitForLaterRelease after optimizer.reset() sees everything freed before the next measurement.